Tool windows and settings pages will soon need to ask the user for a folder, a colour or a font. Today they would have to open those dialogs directly, which tests cannot answer or record. These choices should go through the prompter like the other dialogs, and the scripted test prompter should be able to answer them, including a Cancel.

The prompter interface is gaining pure virtual folder, color and font methods. QtPrompter implements them with QFileDialog::getExistingDirectory, QColorDialog and QFontDialog. The scripted prompter in the test helpers must then override all three or it no longer compiles. It already keeps a queue of QVariant answers and records each prompt it shows, and openFiles/saveFile-style answers are dequeued as strings. I follow the same pattern. folder records a "folder" entry with its title and returns the next answer as a string, or empty when nothing is queued. For colour and font, the real methods return a bool and change the value in place, so the script needs a way to say Cancel.

I treat an empty queue or a null QVariant as Cancel: return false and leave the value untouched. Otherwise I take a QColor or QFont from the QVariant and return true. The fixed-pitch flag is ignored in the scripted version. A test should check that a null answer keeps the original colour, that a given QFont comes back through the reference, and that each of these prompts is recorded with its kind and title.